When the environment home is used because the password entry has no home field, any path containing "/Library/Containers/" is cut short at that point. A real directory that happens to contain that segment gets the wrong home. The environment's home should be returned as given, and the log line should name HOME plainly.

Today `resolve` prefers a non-empty password home. Otherwise it takes `environmentHome`, calls `dropOneTrailingSlash`, and then searches for "/Library/Containers/". If that text appears anywhere, everything from it onward is erased. The logic assumes a sandboxed process whose container sits under the user's folder. Any other home path with that segment is truncated wrongly. The test case "ContainerPathStripped" pins exactly that behaviour. The log also labels the value `NSHomeDirectory()`, which is platform talk for what is just the HOME input.

I could tighten the match, for example by anchoring it to the start or checking for "/Data". That still guesses at layout from a string alone. So I'm removing the stripping and keeping the single trailing-slash drop. The old test goes. A replacement should feed a null password entry with an environment home containing "/Library/Containers/" and expect it back unchanged. The existing fallback cases, including trailing-slash removal, still cover the rest. Whether any caller relied on the stripped form still needs a look.